Sending a module command (password, access-point mode, reset) means repeating the same three steps wherever it happens: send, wait the full time, then ask whether it was answered. The copies are easy to get out of step. The callers should make one call that says interrupted, answered, or not answered.

Right now invia_password, cambia_modo and reset each do the same thing. They call invia_comando and then pausa with modo_attesa_piena, and if pausa returns false they return Sessione::interrotto(). After that they check comando_risposto, which counts a reply once the receive buffer holds at least 4 bytes and m_dati_ricevuti is non-zero. The Collegamento interface already has scambia for programming commands. It returns an optional, empty when the program is ending. I want the same shape for module commands: an optional<bool> that is empty on interruption and otherwise tells whether the module answered.

I will add scambia_col_modulo to Collegamento. Inside it I move the 4-byte test, with a comment, and drop the public comando_risposto, because nothing should judge the buffer on its own anymore. The three callers become one call each. The wait times, the interruption path and the error messages stay the same, and reset still does its later fixed pause. A test should pin down three cases: an interruption gives nullopt, fewer than 4 bytes gives false, and 4 or more bytes with data received gives true. Other code might still call comando_risposto, so I need to check for that.